Two sale test files each define their own identical helper. It reads a single column of the one VENDITE row and returns a "(N righe)" note when the row count is not one. The copies can drift apart. The RT test file should use one shared helper for reading a sale's recorded value, so the assertions mean the same thing across the suites.

Right now this file has a file-local `value(ShopFixture&, column)`. It takes the VENDITE column through `f.column`. When exactly one row exists it returns that value trimmed. Otherwise it returns "(%1 righe)" filled with the row count. The serial-register sale test has a copy that matches character for character. Both copies check the RTNUMERO a sale records, here after a receipt is lost after printing on the Epson and RCH rigs. The fix is to delete the local definition and call a shared `saleValue(f, column)`. It should keep the same semantics, so the comparison to "1" still fails clearly when zero or two rows exist.

I'm choosing a shared helper over keeping private copies because the other file is already being trimmed. Its serial setup goes into a `SerialShop` struct, and its own `value` goes away too. Where `saleValue` lives still needs a look. It is probably in the common test-support header next to `ShopFixture`, and both files must include that header. The useful thing for the tests to pin down is unchanged behaviour. A lost-after-print receipt still gives exactly one receipt and one stored RTNUMERO of "1". On RCH it still gives a single "=c" command.